The view tests have grown many cases that check the same behaviour more than once: several situations give the same expected text, some table tests build a fresh view for each small variation, and one case starts a real local launch and waits on it. The suite is slower and harder to read than it needs to be. I want the overlapping cases folded together or dropped, so that each behaviour is still pinned down exactly once. Nothing the views promise should lose coverage, and the failed-launch case should not depend on a real launch.

Each entry in kSituations, and each row of the table tests, builds its own View with a driver and a scene. That is probably the costly part of these tests, so repeated cases matter. Several of them overlap. "Signed out, the device listing failed" expects the same ContentView text as "signed out, no usable device": xcodeReadiness.ready=true and simulatorReadiness.ready=false. The only difference is that the device inventory is missing rather than holding only an unusable device. The diagnostics case "a Mac whose devices could not be listed" sits beside other DiagnosticsTab cases that already feed failure lines through showEnvironment and check them with failureLines. I drop both of these.

"Signed out from the settings" clicks signOutButton in a SettingsTab and checks the status line. ContentViewTest.TheSettingsStatusLineComesIntoViewAfterItsAction already clicks the same button and waits for statusLine. I move the check there instead: after the status line appears, that test also expects "statusText=Signed out; statusIcon.symbol=checkmark.circle.fill". The flow is exercised once and still checked for its text.

"A failed local launch while signed out" calls runLocalApplication on the state for real and polls the future until it finishes. The situation only needs a failed local launch while idle, with errorBanner showing on welcomeScreen. The driver can hold a local launch at LaunchStage::selecting with kLocalApp and then fail it with failHeldLaunch("The bundle is damaged."). This is deterministic and does not depend on how the simulator double happens to fail.

LaunchesUseTheStoredSettings currently has six cases across local and pull request launches, with and without a preferred simulator and with activation on or off. The views only pass the stored settings along for a local launch. A pull request build's launch reads them in the state itself, which state-level tests should cover; that still needs a check so nothing is lost. I reduce it to two runs: a local build run again from ContentView, and a chosen build from DiagnosticsTab. Both store SIM-1, and they flip activation between them, so each run checks that both the simulator and the activate flag pass through. The run-again case expects two requested launches and the chosen build expects one. The last launch must be RequestedLaunch{kLocalApp, "SIM-1", !runAgain}. I add a short comment explaining why the remote path is not here.

The simulator ordering test in SettingsTab builds a view for each of six rows. I keep the no-diagnosis and no-inventory rows and merge the rest into one environment. It has mixed runtimes (17.5, 18.1.1, 18.1.2, 18.2), names that need natural order (iPad mini, iPhone 2, iPhone 10), and an unavailable device. I put the unavailable device on 18.2, the newest runtime, so leaving it out is a real check: by its runtime alone it would sort near the top. The single expected list pins down runtime order, minor and patch order, name order and filtering together. The rows become plain pairs, since the names no longer add much. In the PreviewTab test I drop the check on the second launch's target. The simulatorUDIDs check on SIM-2 stays, and the launch settings test already covers the target path.

Alongside this, the LaunchHUD tests fold the cancel-pending-hide case into the success test, and the untrusted-text and feed tests share a WebServer helper. What the remaining tests must still pin down is each view's text for every distinct state, the status line after sign-out, and how stored settings flow into a local launch.